This test file does not match the project's formatting style, so running the formatter over it rewrites several places. Trailing comments are out of alignment with their neighbours, including the comment on the `tolerance` member of `Row` and one row in `CircularInDegrees`. Two long initializer lists are also laid out differently from what the formatter produces: the awkward-arguments array and the rows in `FunctionsDrawOneNumberEach`. I want the file to match the formatter's output exactly, with every test value, order and comment left as it is. Then later edits to this file show only real changes, not reflow noise.

The tests here are data tables. The `Row` struct holds an input text, a unit, an expected status, an expected text and a tolerance, and each test feeds an array of rows to `CheckRows`. Their behaviour is fine. What's wrong is layout. The formatter pads trailing comments so they line up in a column, and two places are off: the comment after `tolerance` in `Row`, and the "within 1e-8 rad of pi" row in `CircularInDegrees`. The formatter also wants a different layout for the 18 string arguments in `EveryCodeWithAwkwardArguments` and for the rows in `FunctionsDrawOneNumberEach`.

For the arguments array it packs the strings into a grid of aligned columns across three lines. For the random-rows array, short rows get packed two to a line. I plan to take the formatter's output as it is rather than hand-tune it, so the file stays stable under later formatter runs.

The one place where I weigh an alternative is `FunctionsDrawOneNumberEach`. Once two rows share a line, a trailing comment such as "// 18467" sits after both rows but still describes only the second one. The same goes for "// 15724 % -7" after the ":52;-7.9" row and "refused before drawing" after ":53;". That is slightly less readable than one row per line. I could keep the old layout by disabling formatting around that array, or by forcing one element per line. But the project probably relies on plain formatter output, and I'd rather not start a pattern of exemptions in test tables for a cosmetic gain. The comments stay next to the row they explain, so a reader can still match them up.

The main thing to check is that nothing changes in meaning. Every row keeps its input, unit, status, expected text and tolerance, in the same order. That matters most in `FunctionsDrawOneNumberEach`, because each row but the last draws exactly one number from the sequence seeded by `SeedRandom(1)`, so reordering rows would break the expected values. The arguments array must still hold the same 18 strings in the same order, from "0" through "-1e999". The comment texts themselves stay word for word.

No new test is needed, since this is purely layout. The existing tests must still pass unchanged, and running the formatter again on the file should produce no further edits. That is the property worth checking before I finish. If other files in the project have the same drift, they probably want the same treatment.